The number-reading test table carries two rows that earn little: a zero with a huge exponent, and a negative value below the subnormal range that reads as zero. Both only expect zero in every column. The rows should be dropped to keep the table lean, without weakening what it guards.

Each row in kReads gives a name, the input text, two expected doubles and an integer that looks like the value held to four decimals (7,5 gives 75000, +2,5E-3 gives 25). ZeroWithHugeExponent reads "0e99999999999999999999" and BelowTheSubnormalsIsZero reads "-1e-325". Both expect 0.0 or -0.0 and 0. Equality on doubles probably does not tell -0.0 from 0.0, so the second row likely does not pin the sign its name hints at. I am trimming tests in other files the same way, merging overlapping run cases and dropping redundant assertions, and these two rows fall under the same cleanup.

The rest of the table stays as it is. That includes ManyLeadingZeros, which still covers long input, and the fixed-decimal rounding rows around the fourth decimal. Before I delete anything, I still need to check whether another test exercises exponent overflow or underflow in the parser. If nothing does, I should keep one of the two rows rather than lose that behaviour entirely. After the removal, the parameterised suite should still build and run every remaining row under its own name.